Opening a named file for reading can hang the program if the name is a FIFO with no writer, and reading a device is never what the user meant. Saving with the replace routine only refuses directories, so it will rename a new file over a FIFO or a device node and destroy it. Wanted: reads accept only regular files and never block while opening; replacing works only when the target is a regular file or does not exist yet. A bad name should fail quickly instead of hanging or clobbering something.

Today there is no file-level helper for opening a data file for reading, and callers probably use plain fopen. On a FIFO that fopen waits for a writer forever, and on a device it opens the device with whatever side effects that brings. I'll add plat_open_regular. It stats the path first, so a non-regular name is rejected before any open. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even if the name is swapped for a FIFO in between, the open cannot block or take a controlling terminal. Next it fstats the descriptor to confirm the file is still regular. Finally it clears O_NONBLOCK so ordinary reads behave normally and wraps the descriptor with fdopen "rb", closing it if fdopen fails. Which callers should switch to it still needs a look.

plat_replace_file currently returns REPLACE_OPEN_FAILED only for a directory, and reads the old status only after writing the temp file, to copy permissions. I'll take the status once, up front, and refuse anything that exists but is not a regular file. That covers FIFOs, devices and directories at once. The same status then serves for the permission copy, so the later fs::exists check no longer depends on ec. A missing target still goes through and is created by the rename.

The print path gets the same non-blocking treatment in its own file, except that it also allows character devices. The test should cover five cases with an alarm as a guard, so a blocking open kills the binary instead of hanging it. A regular file is readable and replaceable, ending at three bytes. A missing name is replaceable but not readable. A FIFO and a directory are neither, and the FIFO survives as a FIFO. /dev/null opens for printing but is never passed to the replace routine.